Importing a large batch of entries spends too much time in the sort that hands each bucket's entries over as a sorted, de-duplicated run. Every bucket is read in full more than once: its chunks are walked to count the entries, copied out, and then walked again by the sort's first pass on the third byte. Each taken run should come out exactly as it does now, sorted and with duplicates dropped, but with less work per entry, so that bulk imports, such as filling a fresh pool, finish sooner.

Today `Add` only appends the entry to the newest chunk of its two-byte bucket. `TakeRun` then walks that bucket's chain once to sum the chunk sizes and memcpy's every chunk into `run`. It calls `SortFrom` at depth 2, whose first radix pass reads all of them again to count third bytes before it scatters them. Scratch is sized to the whole bucket whenever the count exceeds `kShortRun`. For a big import that is three passes over memory where one scatter would do.

The count that pass needs can be kept as the entries arrive. I will turn each bucket into a small struct holding the newest chunk, the entry count and a 257-slot histogram of `KeyAt(text, 2)`, and bump these in `Add`. `TakeRun` then knows its count without walking the chain. It turns the histogram into starting offsets and moves each entry from its chunk straight into its third-byte share, releasing chunks as it goes. After that it sorts each share from depth 3. Share 0 holds texts that ended after two bytes. Those are all equal, so they need no sort, and the de-duplication after the sort folds them. Scratch now only has to hold the largest share, not the whole bucket. Chunks are walked newest first, so the order inside a share is not the insertion order, but the sort that follows makes that irrelevant.

There are 257×257 buckets, and a histogram of `uint32_t` per bucket is about a kilobyte, so allocating all of them up front would cost far too much. Buckets are therefore created on demand as `unique_ptr<Bucket>`, and a null pointer means empty. Freeing the chunks moves into the bucket's destructor, so a batch dropped without being taken still frees its texts. Because `Bucket` is incomplete in the header, the constructor and destructor of `EntryBatch` have to be defined in the source file, and the header needs `<memory>`. A `uint32_t` per third byte is probably enough given the list's size cap, but I should confirm that against `kMaxSize`.

`KeyAt` now runs once per entry in `Add` and once more in the scatter, so it has to be cheap. I will split the heap-text path into a separate noinline function, mark it unlikely, and keep the inline path to a byte load and a compare. `Before` gets the same treatment, with `BeforeByView` as its cold path, so the comparisons inside `SortFrom` inline well. Heap texts still count by their real bytes, with 0 past their end, so they land in the same share as inline texts that have the same third byte.

I need to watch the nothrow region. Every allocation (`run.resize`, `scratch_.resize`) happens before the first chunk is released, and `max_element` and the offset sums cannot throw. In `Add` the bucket is created before `EntryText::Make`. If that throws, an empty bucket is left behind, so I need to check what `TakeRun` and its callers do with an empty run from it. The bucket is reset only after its chunks are gone, and `size_` and `next_` are updated as before.

Tests should check that taken runs equal the sorted, de-duplicated input across texts of length 0, 1, 2 and 3. They should include long heap texts that share a prefix with inline ones, a single share larger than `kShortRun` beside many small ones, and duplicates at every depth. They should also check that a batch destroyed while still full frees its texts cleanly.